The overview command's code uses two vague names. The JSON writer's method `Finish` closes the folder list and then writes the folder and its groups, but its name says only that something ends. The free function `PrintText` prints an aligned table followed by trends. I want these named for what they produce, so that anyone reading `RunOverview` can follow the output paths without opening each helper. Behaviour and output must stay exactly as they are.

Today `RunOverview` collects the rows and adds the unreadable folders. It builds `groups` with `GroupRows`, then calls `json->Finish(folder, groups, rows)` when JSON output is on. It returns early if JSON output is on and there is nothing to export. If there is neither JSON nor an export, it calls `PrintText(folder, sorted, groups, rows)`. `Finish` does three things: it calls `FoldersBefore(nullptr)`, closes the folders array, and then emits `"folder"` and `"groups"`. That last part, writing groups one at a time, is the real work, and "Finish" hides it. `PrintText` builds a table from `kOverviewColumns` headers and prints trends. "Text" describes the medium, not the shape of the output.

I'll rename them `WriteGroups` and `PrintTable`, which matches what each one emits. I considered splitting `Finish` into a closing step and a writing step. That would change the call sequence, though, and the closing bracket has to come right before the folder key, so one method stays correct. The signatures stay the same apart from realigning the parameters, so argument order and types remain as they are.

Other callers or declarations of these names still need a look, for example a header declaring `PrintText`, or another file using the JSON writer. I'll search the project so nothing breaks at link time. The existing tests that compare JSON and table output byte for byte should pass unchanged. That is the thing to pin down: identical output in JSON mode, in text mode, and in JSON combined with an export.